Loading a saved elapsed-time sheet and saving it again does not keep the file as it was. Values nobody touched can be rewritten differently. Those values should come back out as the exact bytes that were read, so an untouched file round-trips faithfully. This should not change when two sheets count as equal.

Right now ElapsedSheet holds only decoded values: the rows, the title and date, and the five reserved values. The header comment says the reserved values are carried unchanged from a loaded file to the next save. Nothing records how any field actually looked in the file, so a save re-encodes every value. A title or date that code page 932 can hold only as read, or a number in an unusual form, can come out different. I want to keep every field as read, in file order: the eight header fields, then four per row. That comes to 8 + 4 * kSheetRowCount. The reader also reports an encoding, and I'll keep that too. The writer can then emit the old bytes for any value that is unchanged.

This is bookkeeping and not sheet content. Two sheets with the same values must stay equal, so its operator== always returns true. That keeps ElapsedSheet's defaulted comparison meaningful. kTmkValueCount should be defined from the new count so the two can't drift apart. The parser fills these slots through ValueStream. The writer and sheetTextProblem still need a look, so that a title still as loaded is never reported as a problem. Tests should cover three things. Load-then-save should return identical bytes. An edited value should be written anew. Sheets that differ only in what was read should compare equal.